Reading a raster record through CRasteBaseArea today means handing over a buffer big enough for the whole record, so a large record has to be held whole in memory at once. Callers need a way to read a record in pieces of a size they choose. The size, version and bytes must all come from one snapshot, and a record found damaged partway through must be refused.

Right now CRasteBaseArea only reads whole records, through ReadRecordVersion and its siblings, into a caller buffer of the record's full length. The store layer is getting a RecordReader interface: RecordStore::OpenRecordReader returns the size, the version and a reader that hands out bytes in order. While that reader lives, the store takes no other call. In SQLite the reader holds a read transaction. In Postgres it streams rows in single-row mode. So the wrapper has to own the reader and enforce the same exclusivity. I'll add a reader_ member and an OpenRecordReader / ReadRecordPiece / CloseRecordReader trio. I'll also split the "area is open" check out of CheckUsable into a new CheckOpen that also refuses any call while reader_ is set. CheckUsable then builds on CheckOpen, and RecordKeys, AreaNames and LimitDatabaseSize switch to CheckOpen instead of repeating their own store_ tests. Otherwise a caller could start a write mid-read and break the store's contract.

Opening a second reader resets the first before CheckUsable runs, so the open read never blocks a new one. Close() must drop reader_ before store_, because the reader refers to the store's connection. ReadRecordPiece sets count to 0 first. It refuses when no read is open, and refuses a null buffer with a nonzero capacity. A key without a record yields 0 and 0. Tests should pin down that reading in pieces gives the stored bytes, that count is 0 only at the end, and that other calls are refused until the read is closed. They should also check that closing early works and that reopening ends the previous read.